The render tool's analysis options (--map zebra, --zebra, --umbilics, --curvature-net) report errors and print their help in hard-coded English. Nothing in that text passes through the translation system, so it cannot be localised and it does not match the tool's other texts, which are being moved to Spanish source strings that can be translated. Every error message and the help section for these options should be written in Spanish and be translatable. The option names and the machine-readable output tokens must stay exactly as they are, so that scripts keep working.

At present this file has its own private Fail helper in the anonymous namespace. It throws an OptionError made of the option name, a colon and an English phrase built by string concatenation. The same "given more than once" text appears five times here and again in the exports code. The umbilics failure in ApplyAnalysisPicture throws a runtime_error with a fixed English sentence. The help text is a const char* constant, kAnalysisUsage, that is set up at static initialisation.

The cause is plain: none of these strings goes through Qt's translation machinery, so a translator never sees them. The neighbouring files are moving to a shared set of helpers for tool text: a formatter that fills %1, %2 placeholders from std::string, QString or integer arguments, a shared phrase for a repeated option, and a single Fail that is no longer local. I will use those helpers here and drop my own copy of Fail. Keeping a private Fail would work, but then two definitions would be left to drift apart.

The help text cannot remain a constant. A translated string has to be looked up at run time, after the translator is installed. A value captured during static initialisation would always be the untranslated source. So I will turn it into a function that returns a std::string. I will use QCoreApplication::translate with the "Tool" context so that it lands in the same context as the Tool::tr calls. Any code that prints kAnalysisUsage, and the declaration in the header, must switch to calling the function. I still need to check where the usage sections are put together.

Some details need care. The option names stay as literals and are never passed to tr: "--zebra", "--map", "--curvature-net", and the "--umbilics: " prefix in front of the translated reason. Users type those names and scripts grep for them. Values the user supplied now go in as %1 arguments, not concatenated. The quoting changes from straight apostrophes to «», which matches the other files. The placeholders in the help become RAYAS and ARCHIVO. The output format of --umbilics is parsed by scripts, so its tokens stay literal: "u v x y z k class", "region", "singular", "net", and the class names lemon, star, monstar and degenerate. The help only adds Spanish glosses for the class names next to them. The check logic stays as it is. A repeated --zebra is still caught before its value is read. A comma-less value, a count outside what IsUsableStripeCount accepts, and a direction other than h or v are each rejected. CheckAnalysisOptions keeps the same four conditions. Only the wording changes, and the long curvature-net line is wrapped.

Another point needs a look. The shared Fail has to be visibly [[noreturn]] at its declaration. Otherwise callers like IntField, which fall through after a Fail, may draw warnings about a missing return or an unset value.

Tests should pin down several things. The exact message for a bad --zebra value must keep the option prefix and show the offending value inside «». A second --umbilics must give the shared "given twice" phrase. "--map zebra" without --png must fail on --map with the new wording. The help output must still list every option name and the literal output tokens. With no translator installed, the tool must print the Spanish source text. It is also worth checking that the help is produced at call time, so that installing a translation actually changes it.